When a password list can't be saved, whether that is saving the open list or creating a new one, the user sees only a bare "list not saved" message. They can't tell whether the folder is missing, access was denied, the disk is full, or something else went wrong, so they can't fix it. The message should also give the system's reason when one is known, and say no more than it does today when none is known. Separately, the wrong-password error on opening a list uses the generic password header as its title instead of a header meant for a wrong password.

Today writeListFile returns a plain bool. It builds the list contents, encrypts them, writes through a file object and commits with replace or no-replace. Any std::exception is caught and turned into false. Both callers, SavePasswordList and CreatePasswordList, show text(txt::passwords::ListNotSaved) as an error box. The underlying cause, which the stream layer probably knows as an error code, is dropped in that catch-all.

My plan is for writeListFile to take an optional out-parameter `int* error`. It is set to 0 up front, so the early exits (no library, empty path) and non-stream exceptions report "no known reason". A separate `catch (const core::StreamError&)` placed before the generic handler copies e.errorCode() into it. I'm choosing an out-parameter over changing the return type because the bool is already what callers branch on. A null pointer keeps any other caller working unchanged. I still need to check that StreamError really derives from std::exception and that errorCode() carries a system errno-style value. The catch ordering matters: the specific handler has to come first. The comment about the temporary being removed and the old file staying untouched belongs to that path too.

For the text I'll add cannotSaveText(int error). It starts from ListNotSaved and, when error is non-zero, appends "\r\n" plus common::SystemErrorText, fed a lambda that resolves text ids through text(). This mirrors how the certificate code words file errors. Unlike that code, I won't add an "unknown reason" line when the code is 0. The list message stands alone, as it does now. Both callers declare a local `int error = 0`, pass &error, and show cannotSaveText(error). In CreatePasswordList, wipeListPassword still runs before the message.

While here, the wrong-password box in OpenPasswordList should use txt::shared::WrongPasswordHeader rather than PasswordHeader as its caption. I need to make sure that id exists among the shared texts.

Tests should pin down a few cases. Saving into a folder that does not exist should produce ListNotSaved, then "\r\n", then SystemErrorText for ENOENT, built with the same text lookup. Creating a list at an unwritable path should do the same. A failure without a stream error code, such as an empty path, should show exactly ListNotSaved. A failed open with a wrong password should show the wrong-password header.